The inverse DCT exposes a general entry, ippiDCT8x8InvLSClip_16s8u_C1R, that adds an offset and clips to a caller-chosen byte range. The only use we still need is the intra case, with nothing added and the full byte range, which already has its own entry, ippiDCT8x8InvIntra_16s8u_C1R. The general form still has to be kept, dispatched and tested at every kernel level. Drop it, keep the intra entry as the single 8-bit output, and point the tests and benchmarks at the intra entry so they still cover the same transform.

Today the kernel table has an inverseClip slot next to inverseIntra. The scalar intra kernel is InverseClipScalar called with an add of 0 and limits 0 and 255. The public LSClip function checks that clipDown is not above clipUp and that addVal fits in 16 bits before it dispatches. The header describes the intra entry as "the results of ippiDCT8x8InvLSClip_16s8u_C1R with nothing added", so its meaning rests on the general one. The test does the same. Transforms runs LSClip with an add and limits that vary with the block index. RunAll then calls Transforms a second time with 0, 0, 255, appends those bytes, and checks that the intra kernel matches them.

The general entry is the part that costs us. Every SIMD level needs a clip kernel with arbitrary bounds as well as the intra fast path, and the test has to exercise both. Since nothing needs an offset or narrower bounds any more, the cost buys nothing. I'll remove the function, the InverseClipKernel type and the inverseClip slot, and give InverseIntraScalar its own loop that clamps straight to 0 and 255. The header comment then says what intra does in plain terms. One option would be to keep the general kernel and define intra through it. That keeps the redundant path alive at every level, so I'd rather delete it.

Next is the install path. The table starts from a constant scalar table, and its in-range slots point at the plain scalar kernels, since saturating an input already in range changes nothing. The SSE2 and AVX2 fill-ins are called for levels at or above their own. I still need to check that the SIMD files drop their clip kernels and match the new entry names. The benchmark moves from LSClip with add 128 to the intra entry. Its name changes from idct/clip_8u_ to idct/intra_8u_, so old results will not line up by name.

For the test, Transforms no longer takes add, low or high. It returns the 64 residuals and then the 64 intra bytes, 128 values per block, where RunAll used to append a third set of 64. The separate intra comparison inside RunAll goes away, because the intra bytes are now part of the main result that gets compared across levels. The in-range intra check now compares against results.back() from offset 64. The `bytes` buffer becomes local to the in-range branch. The file's opening comment drops "clipping", since no clip arguments are left to test.

The test should still pin down three things. SSE2 and AVX2 must give exactly the scalar residuals and intra bytes for every block, extreme ones included, where the clamp to 0 and 255 actually happens. The in-range entries must reproduce both outputs for blocks inside [kInputMin, kInputMax]. Row steps must keep working for both outputs.